Several gaps in how the Interactive Brokers gateway link reaches the trader need closing. A page redrawn while the gateway's own link to IB is down shows nothing wrong. A loss the gateway reports during the connect is never shown. A P&L resubscribe the gateway refuses after a data-losing return silently stops the metrics. An open order of another client id with the same number keeps one of ours listed. A reconnect that cannot read the day's executions or open orders must not decide what ended meanwhile. The trader should always see the link as it is, and orders and P&L should stay trustworthy. Tests should pin all of this down, including that a gateway still sending anything, or silent for one poll only, is not dropped.

The test file already covers reconnects keeping the orders of the session before, the gateway's own link being told beside "connected", and a frozen gateway ending as lost. Each new behaviour below needs its own case there, driven through the fake gateway with its `on`, `push`, `close_sessions` and `end_order` hooks.

The connect-time loss comes from how the connection handles TWS messages. `Connection::apply_bookkeeping` keeps `pre_ready_message_` for a failed connect but keeps nothing about a 1100. If TWS says its link is down while the handshake is still running, that news goes to no one, because the order stream is not listening yet. So I want the connection to keep the last 1100 text from the first message on and clear it on 1101 or 1102. `ibkr_start_stream` then sends that as a `GatewayLink` event before anything else. I considered buffering events in the stream instead, but the connection is the one place that sees every message from the start. A single optional string under the mutex is enough, and `Client::link_trouble` only passes it through. The test makes the fake answer request 17 with a 1100 before the managed accounts. It expects the connection-status event to carry the loss, and a later 1102 to bring back "Connected".

The page needs the same text on a fresh read. `GuiState` gets an optional `gateway_trouble`, guarded by `app_state`. The session's pump sets it, and storing or ending a session clears it. `StatePayload` writes it as "gatewayTrouble" only when present, so the existing shape of "get_state" stays the same while the link is up. The test checks the key is absent after open, present after a 1100, and gone after a 1102. It also checks the key is gone after a disconnect and after a new connect, because a session that ended has no link to report.

The P&L thread has a real bug. `pnl_body` sets `data_losses` before it tries to subscribe again. On any error it sets `lost = connection_gone(...)` and breaks, so a plain refusal ends the thread without losing the connection, and the metrics freeze. Instead, only a gone connection should end the loop. On a refusal the old subscription keeps going, and `data_losses` and `account_id` stay unchanged so the next check asks again. The test refuses only the second request 92, then expects a third and no fourth within 300ms.

The order reconciliation must count ids per client. `ibkr_orders_ended_while_away` should take (client id, order id) pairs for the open orders, so another client's order 5, or a manual order with id 0, does not keep ours listed. That is a unit test elsewhere. For the reconnect that cannot read executions or open orders, I need to check the current path. Probably a failed read either drops the orders or ends them. The wanted result is that they carry on whole, and the next reconnect that can read reports their end. The test loops over a refused request 7 and a refused request 5, with a distinct order each time: it fills the order while away, reconnects with the refusal, has the gateway close the session, reconnects cleanly, and expects FILLED.

Last, the frozen-gateway check should not overreach. The test covers two cases: position polls left unanswered while a 2104 notice still arrives, and a single silent poll after which answers resume. A shorter `request_timeout` of 400ms keeps it quick. I wait for four more polls and assert the session is still connected with no "Connection lost". I clear the handler between cases so the next case starts from a normal gateway.